The comment above IgnoreList::DeleteSelected is hard to follow, especially the sentence about which of several identically written entries a ticked row removes. Reword it plainly so readers can trust how deletion behaves, with no change to behaviour.

DeleteSelected drops, for each ticked row, the ignore-file entry that row was listed from. Every other entry stays exactly as written, including ones added since the list was shown, because the columns may not hold the whole entry (it can be a bare object). When several entries are written alike, the row's own occurrence is the one removed, counted from the start of the list. Rows are taken last first, so earlier ones keep their places. The current comment says all of this, but the phrase "the one as many of them after the list's start" is nearly unreadable. The parenthetical split also breaks the flow.

I am only rewording the comment: "counted from the start" replaces the awkward phrase, and the ordering note becomes its own clause. The code stays as it is, so existing tests should pass unchanged. If coverage is thin, a test could tick the second of two identical entries and check that the first remains. This goes alongside similar readability tidying elsewhere, such as wrapping a long condition and naming the raw-value case once, neither of which changes behaviour.